A scale reset done from the hardware layout on the audio thread does not reach the engine until the message thread writes it into the tree. In the meantime the engine keeps playing the old detunes and enabled flags for every degree. A detune or toggle that arrives right after the reset also acts on the stale values. The engine should treat a reset the way it already treats single-degree tuning writes: each degree is taken as the reset leaves it, from the next block on, without waiting for the tree.

In requestQueued, MidiEngine handles two kinds of degree write ahead of the tree, tuningValue and tuningEnabled. The cents of a tuningValue are clamped to plus or minus korvel::Scale::maxDetuneCents and then passed to takeDegreeAhead. isDegreeWrite recognises only those two ops. A resetScale request arrives through the same path but is not handled ahead, so the engine goes on using the old degrees until the tree catches up. I am adding a resetScale branch, and isDegreeWrite will count it too, because a reset writes every degree.

For each of the 12 degrees, the branch reads what the reset leaves through readResetDegreeRealtime. It clamps the cents the same way, using a small shared inTuningRange helper, and passes both cents and the enabled flag to takeDegreeAhead with the coalesced flag unchanged. The edge case is a reset that also moves the root. In that case the degrees are filed under a different root, and taking them ahead against the current root would detune the wrong keys. So I only take them ahead when getRootAfterResetRealtime equals getRootRealtime. Otherwise the reset is played once the tree has it. A partial ahead-state keyed to the old root would be worse than waiting.

Ordering matters as well. A reset followed by a single-degree detune must land in that order. MidiChain now routes all filter writes through one shared MessageThreadQueue whose listener is the engine, and it unhooks the filters and then the listener on destruction. The class comment now mentions the reset. Tests should check three things: that a same-root reset changes every degree in the following block, that a later detune applies on top of the reset, and that a root-moving reset leaves the engine's degrees alone until the tree is written.